In the mixer view, the master meters already show the block that is actually being heard. A desktop sound server plays a block tens of milliseconds after it is mixed, so the master meters track the frame being played. The per-group meters don't do this. They show whatever block was mixed last, so they run ahead of the audio and drift out of step with the master meter. Make the track group meters follow the same heard block as the master meters, so that every meter in the mixer moves with what the listener actually hears.

Right now the audio thread writes one entry per block into BlockPeakHistory. Each entry holds the start frame, the frame count, and a left and a right float, and those floats are only the master peaks. MeterSourcePeak looks for the entry that holds meterFrame and returns the left or right peak from it. If no entry holds that frame, it falls back to engine.peakL or peakR. The group peaks follow a separate path. MixPlaybackBlock copies peaks.left and peaks.right into groupPeakL and groupPeakR, which are plain float arrays, and UpdateMixerMeters feeds those through MeterPeak to FollowPeak. So the group meters always show the latest block mixed, never the block being heard. The plain arrays also mean the UI thread reads values the audio thread writes with no atomics at all.

The fix that fits the existing design is to make the history hold every meter channel rather than only two. I'll define a fixed channel layout: master left and right first, then each group's left and right. The group values are taken before the master fader, which is what peaks.left and peaks.right already hold. A helper maps a group and side to its channel index. Each history slot becomes an array of atomics of that length, and RecordBlockPeaks takes one array of the whole block's peaks instead of two floats. The write protocol doesn't change. I mark start as -1, add a release fence, store the payload, then publish start. The reader's acquire, reload and compare check covers the extra channels unchanged.

I considered keeping a second, separate history just for the groups. I'm not doing that, because it would duplicate the seqlock-style protocol and the search by frame, and the two histories could disagree about which block is being heard. I'm also changing groupPeakL and groupPeakR to arrays of std::atomic<float>. MeterSourcePeak now reads them from the UI thread on its fallback path, so they need to be atomic, just as peakL and peakR already are. That change means IdleBlock can no longer reset them by assigning {}. It has to store 0 for each group in a loop, and MixPlaybackBlock has to store each group's value one by one. In IdleBlock, the silent block is recorded as a zeroed channel array. In MixPlaybackBlock, the array is built from the master peaks plus each group's peaks, and it is recorded only when the transport is playing, as before.

On the fallback path, channels 0 and 1 still map to peakL and peakR. Higher channels are decoded back to a group and a side. A meterFrame of -1, or a frame that is no longer in the history, should still return the latest block's value. UpdateMixerMeters then reads each group's level through MeterSourcePeak instead of reading the raw arrays. I'll also update the header comments to describe the new channel numbering.

The test should mix several blocks in which one group sounds only during the early blocks and another group never sounds. It should confirm that the latest raw group peak is zero. Then it should set meterFrame to frames inside the sounding blocks, inside the later silent blocks, and to -1. For each case it should check that both sides of the sounding group and the master are non-zero exactly when the frame being heard falls inside a sounding block, and that the silent group always reads zero.